Listing a folder today reports trouble by throwing, and every caller that wants to carry on after a missing or unreadable folder has to wrap the call in a try/catch. The Windows check that leaves system files out of a file listing does the same just to turn an attribute failure into "not listed". The code numbers 53 and 75 and their message words are repeated by hand in several platform files. Folder listing should hand its failure back as an ordinary value, with the same codes and readable descriptions, so callers decide for themselves whether to report and go on.

Right now list_folder opens a directory_iterator with an error_code, and on any error at open time, during increment, or after the loop it calls fail_listing. That helper picks 53 when the error is no_such_file_or_directory or not_a_directory and a file-local 75 otherwise, builds "File not found: …" or "Path/File access error: …" text with the folder and the error message, and throws failure_error. On Windows, listed_as_file calls attribute_word and catches failure_error to return false. So exceptions are used for ordinary, expected outcomes, and kPathAccessError is defined again in each file.

The project now has one failure type with a failure_code enum, make_failure that prefixes the code's own words, and a result<T> template; attribute_word already returns result<int>. I turn fail_listing into listing_failure, which returns a failure from make_failure with not_found or path_access and just the folder plus error message as detail, since make_failure supplies the leading words. list_folder returns result<std::vector<std::string>>, and each of the three error checks becomes an early return. The success path still sorts with listing_order and returns the names, which convert into the result. listed_as_file checks word.ok() before masking kSystem, so a failed attribute read still means "leave it out". I keep the iteration and sorting unchanged.

The header's comment and signature must change too, and every caller of list_folder probably needs a look: anything catching failure_error from it would silently stop working. Tests should pin down that a missing path and a path that is a regular file both give not_found with code number 53, that an unreadable folder gives path_access, that the description starts with the code's words followed by ": " and the folder, and that a good folder still comes back in the same order.